The mesh benchmarks read only one LightWave object: a 100k-triangle grid built inline in the bench file. That single size cannot show whether the reader's cost grows linearly with the file. Nothing exercises the path that converts a read object into a mesh either, in particular objects that pack many texture maps into few bytes, where a quadratic lookup would stay hidden. I want LightWave reading and the bare chunk walk measured over a range of sizes, with throughput and page-fault counts reported. I also want benchmarks that load and convert objects with many missing image maps and many per-polygon maps, so that growth beyond linear shows up.

Right now `lwoObject()` builds one fixed grid of 224 × 224 quads inline with `LwoWriter` and caches it in a function-local static. `BM_LwoRead` runs `lwo2LoadBuffer`/`lwo2Free` over it, and `BM_LwoBareChunks` walks its chunks and byte-swaps the words into a buffer. Each gives one number at one size. Neither reports bytes processed, so I can't compare a read against the floor per byte, or across sizes. `minorFaults()` already exists further down for the edge benchmarks, but the LWO read doesn't use it.

The first step is to make the grid size a parameter. The grid construction probably belongs with other test objects, because tests will want the same grid and the new pathological objects too. So I'll call a shared `lwo::gridObject(side)` from a sample-objects header. In the bench, a `std::map<int, std::string>` cache keyed by side keeps each object built once, across the fixed benchmark and the size sweep. A single static no longer works once the side varies. The map isn't thread-safe, but these benchmarks run single-threaded, so that's fine.

The loop bodies move into helpers `readObject` and `walkChunks` that take the bytes. The existing `BM_LwoRead` and `BM_LwoBareChunks` keep their names and their 224 side, so earlier results stay comparable. The new `BM_LwoReadSize` and `BM_LwoBareChunksSize` sweep sides 56, 112, 224, 448 and 896. Both helpers call `SetBytesProcessed`, which makes flat time per byte the signal that the work is linear. `readObject` also reports minor page faults averaged per iteration, so `minorFaults()` has to move above it. That can also tell a time jump at large sizes that comes from first-touch allocation from one that comes from the algorithm. I count faults from before the loop to after it. Setup faults from building the object happen earlier, outside that window.

The more interesting cases go through `LwoLoader::loadFromMemory` into a `Mesh`, because that is where surfaces, image maps and vmaps get matched up. One object has one surface with n image maps naming vmaps that don't exist, plus n per-polygon maps over 4n triangles. If the loader searches all vmaps for each block, cost goes as n² over a file that grows only as n. The other has n surfaces, each naming its own empty per-polygon map, over 40n triangles. The sweep is 100 to 800, so a quadratic term shows as per-byte time rising about eightfold. The exact shape of these objects belongs to the sample-object builders, and I still need to check their signatures: `manyMissingMapsObject(n, n, 4n)` and `manyPerPolygonMapsObject(n, 40n)`.

`convertObject` keeps one loader and a fresh `Mesh` each iteration, and calls `SkipWithError` if the load fails so a broken object doesn't report a fast time. After the loop it calls `ShaderMgr::instance->clear()`, because loading surfaces probably registers shaders in a global manager. Without that, state would leak into later benchmarks or grow across arguments. I should confirm that `ShaderMgr` is reachable from this file's includes and that the GL bench context sets up its instance. `LwoLoader.h` needs including, `LwoWriter.h` is no longer used directly here, and `<map>` is needed.

The sample builders in the shared header should get tests that pin down their shape. The grid should have the expected point and polygon counts, and the many-maps objects the stated number of surfaces, blocks and maps. The loader should produce the expected triangle count from them. That way a benchmark can't quietly measure an object that is malformed or that the loader rejects early.